The DICOM receiver listens only on one plain, unencrypted port, Com\IR_Port. Sites that require encrypted transfer cannot point their modalities at it. We want the receiver to be able to accept associations over TLS on a separate port, using the station's private key, certificate and trusted certificates. It should also be possible to close the plain port so that only TLS is accepted. One listener must not delay the other. TLS handshake failures should be logged with the peer and the reason. Configurations that are invalid should be refused at start-up with a clear message, for example no port left open, or both ports set to the same number.

Today LoadReceiverOptions reads Com\IR_AET and Com\IR_Port and fills aeTitle and port from them. Receiver keeps just that port number, and listen() opens one acceptor network through StorageProvider::openPort with ASC_initializeNetwork. serve() then loops on waitForAssociationRQ(network_). When that returns DUL_NOASSOCIATIONREQUEST it checks stopAfterConnectionTimeout, and after a real association it checks stopAfterCurrentAssociation. There is no way to put a transport layer under the acceptor, and no second socket.

In the options I read a few more settings. Com\IR_PlainPort defaults to on. Com\IR_TLS defaults to off, and when it is on I also read Com\IR_TLS_Port, defaulting to DicomTlsPort, plus the three file settings, defaulting to the shared Default* constants. Each setting is on unless it is "0". The TLS port is validated the same way as the plain one: non-zero and at most 65535. Start-up fails when the plain port is open and both numbers are equal, and also when the plain port is closed and TLS is off. Receiver then stores the whole ReceiverOptions rather than just the port. listen() opens whichever ports are configured, prefixing each error with "port N:" or "TLS port N:" so the log says which one failed.

For the TLS side I reuse the TlsLayer the SCU side now uses, built as NET_ACCEPTOR. I configure it with the files and hook its onFailure to a new ReceiverTlsFailure, which writes one line to Receiver.log. That function is the single place a TLS failure alert is raised from. I attach the layer to a second network, tlsNetwork_, with ASC_setTransportLayer. I also turn dcmEnableAutomaticInputDataCorrection off, which DCMTK's own TLS examples do. The destructor drops both networks.

The harder part is serving two listeners from one thread. I could alternate waitForAssociationRQ calls, but each blocks for its time-out, so a caller on one port could wait a full time-out while the other is being polled. Running a thread per port would break the one-association-at-a-time model the rest of StorageProvider relies on. So instead I poll() both listening sockets, taken from DUL_networkSocket, with a 1000 ms timeout. I hand each ready socket to waitForAssociationRQ and set servingTls_ first, so notifyAssociationRequest can label the peer with ", TLS" and record the certificate subject from lastPeerSubject(). When nothing is ready I call notifyConnectionTimeout and then stopAfterConnectionTimeout, which keeps the temp/ polling and the stop checks roughly as regular as before. EINTR from poll is not fatal; any other poll error ends the loop with a dcmnet error condition. DUL_NOASSOCIATIONREQUEST after a wake-up is normal, for example a failed handshake, and is not an error. POLLERR and POLLHUP count as ready so a broken socket surfaces through DCMTK rather than being spun on silently.

Elsewhere, the header needs the new option fields and the ReceiverTlsFailure declaration. The options form gets the TLS checkbox and port, and the "keep plain port" box, which is forced back on whenever TLS is unchecked. The docs for LoadReceiverOptions should list the new keys.

Tests should pin down:
- the option defaults: plain port only, with TLS off;
- rejection of a bad TLS port, of equal plain and TLS ports, and of a config with no port open;
- that a TLS-only receiver accepts a TLS store and refuses a plain connection;
- that with both ports open, an association on either is served promptly;
- that a client with an untrusted certificate produces a "TLS failure from" line in Receiver.log;
- that the peer label carries ", TLS".